The payload code for the self-extracting updater has three problems. First, the release packer reports a failed write, a failed compression or an oversized release as a format error, or has no code for them at all, so the result names it prints say little. Second, the reader and the packer have no shared way to tell where a signed release's payload trailer ends. That end should exclude the signer's padding and never fall inside the certificate table. Third, the extraction loop is hard to check. It should follow zlib's usual pattern without changing which entries succeed.

Today `InflateEntry` does everything in one function. It opens the output file, initialises zlib, and runs a read loop that calls `inflate` once per pass with `Z_NO_FLUSH`. A `flush` lambda writes the output and flags anything past the declared size. When the input runs out, a second loop calls `inflate` with `Z_FINISH` to get whatever zlib still holds. The output file is closed inside the same try block. The behaviour is right, but it is hard to confirm that every path leaves the output drained, and the two loops have different exit conditions.

I want to move the stream work into two parts. `ReadInput` fills the input buffer without reading at or past `m_nStreamEnd`. `Inflate` holds the zpipe.c double loop: the outer loop refills the input, and the inner loop drains the output until `avail_out` is nonzero. `InflateEntry` keeps only opening, closing, aborting and removing the file. `Z_NEED_DICT`, `Z_STREAM_ERROR` and `Z_MEM_ERROR` become `Z_DATA_ERROR`. Output that would push `nWritten` past `nUncompressedSize` also becomes `Z_DATA_ERROR`, and it is checked before the write, so an oversized stream still stops at the first block that passes the size. Input that runs out before `Z_STREAM_END` ends the outer loop, and because `ret` is not `Z_STREAM_END` the entry fails. Success stays `ret == Z_STREAM_END && nWritten == nDeclared`. I drop the `Z_FINISH` drain: a stream without its end failed before and still fails. `Z_BUF_ERROR` is not fatal in the inner loop, since it only means there was no progress and the outer loop refills. Progress is reported only while the stream is still running. A `CFileException` during reading or writing sets `Z_ERRNO`, so it fails the same way, and `inflateEnd` runs whenever `inflateInit` succeeded. `out.Close()` gets its own try block in `InflateEntry`, and any failure there still leads to abort and remove.

For the trailer end I am adding `SfxTrailerEnd` rather than leaving each caller to interpret `PeReadCertificateTable`. The packer and the reader should agree exactly. With no security directory (`PE_CERT_NONE`) the end is the file length. A status other than `PE_CERT_TABLE`, or an offset that is not a multiple of `PE_CERT_ALIGNMENT`, is not a table a signer made, so the result is 0, meaning no trailer. Otherwise I read the `PE_CERT_ALIGNMENT - 1` bytes in front of the table and step back over trailing zeros. This is unambiguous because the marker's last byte is not zero. If the table starts too close to the beginning of the file to hold that gap, or the read comes up short, the result is 0. Whether the current reader should switch to this function still needs a look at how it sets `m_nStreamEnd`.

`SfxResultName` needs names for the new packing codes `SFX_ERR_WRITE`, `SFX_ERR_COMPRESS` and `SFX_ERR_TOO_LARGE`. Otherwise they print as "SFX_?". While I am in `ReadDirectoryFrom` and `Percentage`, I am giving the single-letter locals descriptive names. `D` becomes `nDistance`, the distance from the trailer's end to the next field, which is also what `m_nDirLength` takes. `L` becomes `nStoredLength`, `k` becomes `nIndex`, and `T` becomes `nTotal`. This changes no logic. `PayloadEntry::Clear` resetting every field fits with `ClearTable`.

The header needs declarations for `Inflate`, `ReadInput` and `SfxTrailerEnd`, plus the new enum values. The packer tool probably moves its compression into a writer that uses these codes, and I will check that side separately.

Tests should cover the following cases. An entry whose stream inflates to exactly its declared size succeeds, including a declared size of 0. A stream that inflates to more than declared fails and leaves no file. A stream cut short by `m_nStreamEnd` fails and leaves no file. A stream that ends with fewer bytes than declared fails. For `SfxTrailerEnd`, the cases are an unsigned file returning its length, a signed file with 0 to 7 zero padding bytes returning the marker's end, a misaligned table offset returning 0, and a malformed security directory returning 0.